The port settings dialog keeps its own private list of offered bit rates and its own default rate of 9600. A command-line port listing needs to probe ports with the same settings. Both should share one definition, so the window and the tool always agree and cannot drift apart.

Today frmPortSettings::bit_rates() returns a function-local static list of 4800, 9600, 19200, 28800 and 38400. The file also defines DefaultBitRate = 9600 in an anonymous namespace, for when no rate has ever been stored. The new port survey opens each present port with line_settings(DefaultBitRate), so it needs that default and the rate list outside this dialog. Copying them into the survey would give two sources that can drift. I am moving the list into the line-settings module as offered_bit_rates(), next to line_settings(), which already owns the "N,8,1" format.

The dialog keeps its bit_rates() signature and just forwards, so its callers and its const-reference return stay valid. The static storage now lives in the shared function. The local DefaultBitRate goes away, and the dialog must include the line-settings header. That header has to declare DefaultBitRate and offered_bit_rates(); I still need to check that. A test should confirm that the dialog's list matches offered_bit_rates() and that 9600 is still the default.